Two test files each build the same hand-written fan/pump project text (CR LF lines, the file-info header, the application and incentive sections, the twenty P0nn parameter lines, the info block) with their own copy of the formatting code and their own list of default parameter values. The copies have already drifted: the info blocks differ. The project format should be defined once for tests, so a format change is made in one place and every test writes the same file.

In this file, projectText writes the project itself. It starts with nine fixed leading values, appends the caller's duty list, adds a trailing "1", and pads each value into a P0nn=A1-nn= line. The CLI test has a nearly identical projectText and a defaultValues list whose first nine entries and last entry match these hard-coded ones. Its info block also carries "Engineer" and a quoted firm name, where this file leaves those lines blank. I'll move the builder and the defaults into a shared test header and have both files use it. Here that leaves only a thin wrapper: take the default values and overwrite indices 9 through 18 with the ten duty entries. The wrapper beats a shared builder that takes a duty list, because the CLI tests change other indices (7, 8, 19) and need the whole value list plus the incentive-section switch.

Two behaviours shift slightly. The wrapper reads exactly ten duty entries with at(), so a shorter list now asserts instead of quietly making a shorter file. GoodDuty has ten, but any other duty lists in this file still need checking. The shared info block will probably follow the CLI version, so I need to confirm no test here depends on those lines being empty. The incentive section must default to present, since this file always wrote it. The existing tests passing unchanged is the main check.